The test suites for the GIF document are still grouped under names that begin with "cGIF": cGIFSave, cGIFFrames and cGIFProperties. The class under test is GifDocument, so these prefixes no longer match anything in the code. That makes test output and test filters confusing, because someone filtering by the class name finds nothing. The suite names should follow the class they exercise, grouped the same way as now (save, frames, properties). The individual test names and everything the tests check should stay exactly as they are.

The tests in this file build a GifDocument, call methods such as FrameInsert, setScreenPixelAspectRatio and lpGlobalPalette, and compare saved bytes against expected layouts. Their suite names are still cGIFSave, cGIFFrames and cGIFProperties. Nothing in the bodies refers to a cGIF type; every test declares a GifDocument. The suite prefix is the only place the old name survives. Because of that mismatch, a filter on the class name does not select these tests.

I want the suite name to say what is being tested, so each prefix becomes the class name plus the same category word: GifDocumentSave, GifDocumentFrames and GifDocumentProperties. Keeping the category suffix keeps the current three-way split, so anyone filtering on "Save" or "Frames" still gets a coherent group. The alternative is to merge everything into one GifDocument suite. That would lose the grouping and make the test names carry more meaning than they do now. I keep the test names themselves unchanged, including FadeOutputLayout, ReadmeExampleBytes, AtMost32767Frames and DrawPlacesScalesAndMasks, because they already describe behaviour and not the class.

Each suite has to be renamed consistently across all its tests. Mixing cGIFFrames and GifDocumentFrames would silently split a group in two. The frames suite appears in several places in the file: InsertRemoveAndMove, AtMost32767Frames, and later MaskMarksTheTransparentIndex and DrawPlacesScalesAndMasks, with the properties test sitting between them. I go through every TEST macro in the file and leave none on the old prefix. The helpers at the top, such as skipChain, slice, saveBytes and makeFadeDocument, are free functions and need no change. The comment pointing at the walk-through in src/gif/README.md describes the example bytes and stays as it is.

This is purely a naming change, so the assertions, byte expectations and helper calls must come through untouched. The ReadmeExampleBytes expectations, the 87a header check in EmptyDocumentIs87aWithoutLoopExtension and the yield count in ProgressAndYieldsOncePerFrame must keep exactly the same content. If any expected value moved, the rename would be hiding a behaviour change.

Outside this file, other places may name the old suites. CI test filters, build scripts that pass a gtest filter, and documentation that lists test names probably need a look. A filter such as "cGIF*" would quietly match nothing after the rename, and the run would pass with zero tests instead of failing. I also want to check that no other test file already defines a suite called GifDocumentSave or similar with a different fixture type. gtest rejects mixing TEST and TEST_F under one suite name, so a clash would show up as an error at run time.

No new test is needed for this. The check is that the same number of tests runs under the new suite names and all of them still pass. A gtest filter on GifDocument* should select every test in this file. A filter on cGIF* should select none, which confirms that no stray test kept the old prefix.